In the report designer, with live data turned off, a text box bound to a data field shows its full reference in the form [dataset."field"], drawn in the box's own font. Boxes that print one large value, such as a number in 48 pt, are narrow, so the long label wraps or clips into something unreadable. The designer should show which field each box is bound to in a form that stays readable on one line, whatever the box's size and font.

Right now `DesignScene::designText` builds `[set."field"]` for a data-bound object when `m_showData` is off. The set is `o.dataSet`, or the report's `dataSetName` if that is empty. `TextObjectItem::paint` then hands that string straight to `shop::report::paintText` with the object's own font and word-wrap settings. The box is sized for the printed value, not for the reference, so a big face plus a long string gives wrapped or clipped text. The first fix is to drop the set name and quotes and show just `[field]`. The set is the report default in the common case, and it is not worth the space.

That alone does not help when the field name is still wider than a narrow box at 48 pt. So in paint, for data fields with data hidden, I draw a copy of the object with wrapping off and a smaller point size. I measure the text with `QFontMetricsF` on `toQFont(o.font)` at a fixed 100 px size. This gives the advance per 100 px, which scales linearly. I convert the box width from millimetres to points, scale it, and leave a 5% margin. I take the minimum with the original size, so the text only ever shrinks. A zero advance, as with empty text, keeps the original size. I use a copy rather than changing the object, so the document and the print output stay untouched. Live data mode keeps the plain path.

A test should check that `designText` returns `[field]` for bound objects. It should also check that an unbound object or live data mode still give the old text.